The history recorder writes its results and parameter names as fixed English text: "N of M read" after a partial snapshot, "table" for calibrations, "interval" for interval entries. These strings cannot be translated, so an operator running another language sees English in the history. They should go through the project's operator-text translation like the other user-facing messages.

In HistoryRecorder, snapshot builds its partial-read result by concatenating the two counts with " of " and " read". That word order is fixed in code, and a translator cannot reorder it. calibration sets entry.parameter to a bare "table", and interval sets it to "interval". The same translation work is reaching Exchange, EchoFilter, WriteRunner, the traffic form and the result constants in the history header, which now use OT_TR("Ortavel", …). So here I wrap these literals in OT_TR under the same "Ortavel" context. For the counts I use a "%1 of %2 read" pattern with fill, so the whole sentence is one translatable unit with placeholders. The alternative of translating " of " and " read" separately would break in languages that order the phrase differently.

kConfirmed already comes from the header as an OT_TR constant, so the full-read branch needs no change. This file probably needs the OperatorText header reachable for fill. The header now includes it, but I should still check. One question is open: parameter and result are stored in history entries. If anything filters or parses those stored strings by their English value, translated text could break it, so I'll look for readers of entry.parameter. A test should pin down that a partial snapshot gives "2 of 3 read" with the untranslated catalogue, and that a full snapshot still gives kConfirmed.